When a file is dragged out of the image view into another program, nothing but the bare pointer moves, so the user cannot see what they are carrying. The drag should carry the file's picture under the pointer, centred on it and reduced to thumbnail size when large.

Today DragSource::dragFiles takes only the view, the URLs and the allowed-operations mask. It fills the mime data with portable file URLs and runs the QDrag, but it never gives the drag a pixmap. MainWndNavigateHost::beginDragFile already receives a QImage, yet it leaves that parameter unnamed and drops it. So the picture is on hand at the call site and simply never reaches the drag. I'll add an optional const QImage& defaulting to an empty image, so other callers compile unchanged, and have beginDragFile pass its image through.

When the picture isn't null, I'll set it as the pixmap with the hot spot at its centre. A full-size photo would cover the screen, so I'll cap the longer side with a public constant, kLargestPictureSide = 256, scaling with KeepAspectRatio and smooth filtering only when a side goes over it. A test should check the URLs, a 120×80 image kept as it is with hot spot (60,40), and 1200×600 reduced to side×side/2 with the hot spot at its centre.